After every pipe on a USB device has been closed, opening the same path again can crash. Closing the last pipe leaves a lookup entry behind that no longer points to a device, and the next open reads through it. Opening, closing and reopening a device, including one that was unplugged and plugged back in, should work every time and must not disturb pipes still holding an older open.

Today `FDevices` maps each lower-cased path to a `std::unique_ptr<TOpenDevice>`, but the map doesn't really own anything. When the last user goes away, `ReleaseDevice` calls `slot->second.release()` and leaves the entry in the map holding a null pointer. The next `OpenDevice` on that path finds the entry and reads `open->second->Gone` through null. Replacing a gone device has the same pattern. It releases the old pointer and clears its `Path` so that its later release can't match the new entry. That hides the old device's identity for no good reason.

Each device actually lives as long as its pipes do, and `ReleaseDevice` goes on to close the handle itself. So I'll make the map hold plain `TOpenDevice*` as a non-owning index. `OpenDevice` overwrites the slot with the new device and hands out the released pointer. `ReleaseDevice` erases the entry only if it still points at the device being released. A gone device that was replaced keeps its `Path` and just doesn't match. The header declaration has to change along with this. A test should cover open, close fully, then reopen the same path. It should also cover a replacement where the old device's pipes close after the new open, and check that the new entry survives.